A long navigation-bar title on a narrow window, with wide buttons on one side, gets squeezed into the symmetric space left after reserving room for the wider side on both sides. It shows cut or crowded even when there is room beside the buttons. The title should stay centred when it fits. If it doesn't fit centred, it should move aside to sit whole between the items. Only if it can't fit even then should it end in an ellipsis, and it should never run under a button.

Today placeTitle sums the widths of the left and right layout widgets, takes the larger plus 8 as a margin on both sides, and centres the title label in what remains. That keeps it centred but wastes the narrower side's slack. The label holds the title text itself, and titleText returns the label's text. I'll leave the title-view path exactly as it is. For the plain label I'll compute the gap from the layout's content margins plus each side's item widths, using the larger of sizeHint and minimumWidth. The width is the text's advance plus two, capped to that gap. The x is the centred position clamped into the gap.

Because the label may now show an elided string, I need to keep the full title in its own member. titleText should return that member, rebuild should set it, and placeTitle should do the elision. The accessible name and tooltip should carry the whole title. A test should pin four cases: a short title stays centred, a medium one is whole but off-centre, a long one ends in an ellipsis, and a wide window centres it again. In every case no visible button may intersect the label.